A browser on the remote view can currently type into the options menu's Backup tab just as the operator at the machine can. Every entry there (a backup, a restore, an install, the unit's update, the USB stick) ends the console, so someone at a browser could end it for the person standing at the machine. The browser should still be able to open that tab, look at it and leave it. It must not be able to start any of its entries. Keys the browser sends that would do more than leave the tab should be refused with a clear reason.

Right now the kTabs table routes the "Backup" tab straight to service::RunBackupTab. Keys from the browser's queue reach it the same way physical keys do, so nothing separates the remote viewer from the operator on that screen. The remote view layer is getting a scoped guard: while a RemoteKeyGuard lives, browser keys outside its list are refused, and keys already queued when the screen comes are dropped when the first of them is outside that list. My part is to put that guard around the Backup tab without touching the tab's own code.

I wrap service::RunBackupTab in a small function with the same signature, BackupTabSeenFromTheBrowser. It constructs the guard and then calls through, and the table points at this wrapper. Because the guard is scoped, it is set exactly while the tab runs. Its destructor restores whatever guard was there before, so nesting stays sound. Putting the check inside the backup tab's module would also work, but it would tie the service code to the remote view. The screens file already owns the tab table, so the wrapper belongs there.

The allowed keys have to cover leaving and looking: Tab, Shift+Tab and Esc leave the tab, and the reason text says so. Up, Down, F3 and F1 are also let through, probably for moving around the tab and for help. I still need to check in RunBackupTab that none of these four keys starts an entry; if one does, it comes off the list. A test should pin down three things. A browser request carrying Enter on this tab is refused with the reason. Tab or Esc still leaves the tab. And keys queued before the tab appeared are dropped rather than played on it.